Short Shift-JIS text is still taken for UTF-8 whenever its bytes happen to be valid UTF-8 too. Two-beat half-width katakana words such as ﾊｲ, ﾙｰ, ﾒｰ and ﾏｯ come out as a stray modifier letter, an Arabic vowel sign, "Ұ" or "ϯ". One-line hierarchical files this program writes, such as ".盻０" or ".縲Ｚ", fall into the same trap. Each of these should read back as Shift-JIS. Genuine UTF-8 must still be recognised, including a lone everyday letter like "ñ" and a page written as UTF-8 on purpose. Otherwise users see garbled names and trees.

Today `LikelierReading` compares a cost for each reading. The UTF-8 cost is `Utf8ReadingCost`, and `kExpectedBits` goes to whichever encoding was not expected. The Shift-JIS cost is bounded by the UTF-8 cost plus that same bonus. On the UTF-8 side, only a combining accent in 0x300–0x36F with no Latin letter before it pays `kMisplaced`. A superscript modifier letter such as ʲ, or an Arabic vowel sign with no Arabic letter before it, costs nothing extra, so Sjis("ﾊｲ") and Sjis("ﾙｰ") look like plausible UTF-8. I want one predicate that covers all these detached marks: combining accents and modifier letters need a Latin letter or IPA letter before them, and Arabic vowel signs need an Arabic letter.

On the Shift-JIS side, the half-width kana scorer counts "syllables" and charges `kSeldom` when a word has only one. It skips the long-vowel mark and every small kana up to 0xAF, so ﾒｰ and ﾏｯ count as one-syllable words and lose. Counting morae fixes this. The long-vowel mark and ｯ (0xAF) are beats of their own. Voiced marks and the small kana 0xA7–0xAE are not. I am renaming the counter to match. This keeps `kSeldom` for true one-beat words like ﾃ alone and does not lower the penalty across the board.

The hierarchical cases ".ỂO" and ".。O" are well-formed, ordinary UTF-8, so no per-character cost will separate them. The line ends do. This program and the Windows tools write Shift-JIS with CR LF, while native tools write UTF-8 with LF. Raising `kExpectedBits` would override the caller's expectation everywhere, so I prefer a small fixed penalty on the UTF-8 reading, `kCrLfBits` of 4, applied when every line ends in CR LF. The check needs at least one newline, so a single-line fragment with no newline gets no penalty. It fails if any LF has no CR before it, including an LF at offset 0.

These additions cost UTF-8, so I also need a counterweight for real Western text. Latin-1 small letters used in everyday words, ß and à–ü except ð and ÷, become one bit cheaper than other Latin letters. That should keep a lone "ñ" reading as UTF-8. The tests should pin down:
- "ñ" reading as UTF-8;
- Sjis("ﾊｲ") and Sjis("ﾙｰ") reading as Shift-JIS under either expectation;
- the two new CR LF tree files reading back as Shift-JIS;
- ﾒｰ and ﾏｯ round-tripping in both encodings.